Every layer of a batch export is written as its own file set. Each set writes and syncs a journal before its files go into place. An export with many layers therefore pays that cost again and again. What is wanted is a way to gather many such sets under one enclosing scope while each layer still stays all or nothing by itself. A layer that fails must keep its old files. The layers that succeed should go into place in groups behind one journal. A later layer has to read the files an earlier one wrote. The caller also needs a way to learn which files could not be put in place.

Right now a FileSet opened while another is open on the thread simply joins the outermost one, and only that set's Commit puts files in place. That gives one of two shapes. If the layers nest under one set, a failure in any layer fails them all. If each layer is outermost, every layer writes and syncs a journal of its own. Neither fits an export of many small layers. I want a second kind of set, a set of sets. Every set opened directly inside it becomes a member. The member's Commit either drops that member's files and returns the error, or hands the files up to the parent and returns 0. The parent holds those entries and renames them behind a single journal, once every kMembersPerJournal members and again at its own Commit.

The constructor takes a Kind, with Files as the default so existing callers are unchanged. A set nested inside another is always treated as Files. It records parent_ when the current set is a set of sets, and otherwise it joins as before. One point needs care. A member's files sit in the parent and have not been renamed yet, so a later member that opens one of those names for reading has to be sent to the waiting temporary file. The parent may hold thousands of entries, so a linear search per lookup gets costly. I'll index entries by target and by the name asked for. The entry point for that lookup and its ties to ReplacementFile and BinaryFile still need checking. Absolute runs for every name, so it is worth making it cheaper by building the result in place instead of a vector of parts. The renaming itself moves into a PutInPlace helper, and any targets left over are recorded in unplaced_. Unplaced answers by the target's name or by the name asked for.

Edge cases: two members can write the same target, and Hold already keeps the later entry and removes the earlier temporary file. A failed member must not disturb files that are waiting from earlier members. A rename can fail partway through a group, and then the journal finishes the job on the next run. On the export side, each code now keeps its own TBatchConfig, produced from one configuration that is read once, so the batch file is not parsed for every code.

The test should cover several things. A failing member keeps its old file while a sibling's files go in. Nothing appears on disk until the set of sets commits or a group is complete. A later member reads a sibling's waiting file through BinaryFile. A full group of kMembersPerJournal members is in place before the outer commit. A target blocked by a non-empty directory makes Commit return non-zero and shows up in Unplaced by name, and files that were placed do not. The entry count should also confirm that no temporary files are left behind.